A one-shot scan of a large inbox is slow. Every row that gets logged is written to the message log separately, and spam is moved to .Spam as soon as its row is logged. We want rows of a one-shot scan logged together, many to one transaction. The rule that no message leaves the inbox before its log row is stored has to keep holding. If a batch fails to commit, none of its rows should count as logged, none of its spam should move, and those rows should be handed over again on a later scan. Paced (periodic) scans should behave as they do now.

Today FinishRow and ClassifyAndLog move spam straight away. ClassifyAndLog calls MoveToSpamFolder once the log says the row is spam and records `moved` in the outcome. The already-logged path in FinishRow moves it too when the status is 1 and nothing was moved yet. That only works while each MAPIAdd is stored on its own. Once the scan wraps many rows in one MessageLog::Batch, a row is not stored until the commit. Moving its message before then could leave a message in .Spam with no log row, and since a moved message is never handed over again, that row could never be written.

I want a processor-level switch, DeferFiling, so the caller decides. I add a small File helper. With deferral off it moves as before and sets `moved`. With deferral on it only sets `toFile` in the outcome and returns true, so the caller treats the row as filed and does not try a second move. Both spam paths go through File. The logged path in FinishRow used to record nothing when `outcome` was null. It now writes into a scratch outcome, so File always has somewhere to mark. The scan keeps pending outcomes and flushes them after `batch->Commit`. Rows marked `toFile` are moved only if the commit succeeded. On failure their outcomes become failed and not logged, so the memo is erased and the rows come back on a later scan. I considered having MoveToSpamFolder itself check for an open batch, but that couples the processor to the scan's transaction. A flag in the outcome keeps the decision with the caller.

Batching also changes lookup. MAPIExists, MAPIHolds and MAPIAdd are each called on the same text, and each would compute the log's key of mimeText again. So ReadRow computes `fingerprint` once, right after the text is cut at its first NUL, so the key matches what the log stores. That value is then passed to MAPIExists, MAPIHolds and MAPIAdd. The MessageLog signatures need to accept it, and they probably fall back to computing the key when it is empty. That still needs a look. The read-ahead thread also reads rows now, and ReadRow runs there, so the fingerprint work moves off the main thread.

Tests should pin down several things. With deferral on, spam is never moved before commit and comes back with `toFile` set. A failed commit moves nothing and leaves the rows to be processed again. With deferral off the behaviour is unchanged. FinishRow with a null outcome on an already-logged spam row does not crash and still files. The fingerprint matches the log key for text that contains an embedded NUL.